Screen readers treat the spin edit as a plain line edit today. A user hears only text. There is no value, no range and no step, and no way to raise or lower the number the way a QSpinBox allows. A reader should announce it as a spin box with its current value, lowest and highest value, and step, and its increase and decrease actions should step it like the arrow buttons do. Text a reader writes into the edit must follow the rules for pasted text, so nothing gets in when the editor is switched off or the edit is read-only.

TSpinEdit derives from QLineEdit, and its constructor passes "0" straight to the QLineEdit base. The arrow buttons are a separate TSpinButton child wired to UpClick and DownClick. Nothing tells Qt's accessibility layer that this is a spin box, so a reader probably falls back to the stock line-edit interface. That interface speaks and edits text but knows nothing of Min, Max, the increment or stepping. It also writes characters directly, which bypasses whatever the edit does when the editor is disabled.

The fix belongs in an accessibility interface for the spin edit, installed through the shared WidgetAccessibility::Install that the other custom widgets (LED, trend, timer button) also call. It should report QAccessible::SpinBox and provide value, text, editable-text and action interfaces. I want it to behave as QSpinBox does, not as a subclassed line edit with a role override, because readers have specific handling for spin boxes.

Construction order matters. If the text is set in the base initializer, the first text-change notification fires while the object is still only a QLineEdit, and a reader may cache the wrong interface. So the constructor should start empty, install the factory, and set "0" at the end. Value changes should be announced with a QAccessibleValueChangeEvent on every textChanged.

The range has one edge case. A minimum and maximum of 0 together mean the edit has no bounds. The value interface should then report INT_MIN and INT_MAX rather than 0..0, or a reader would announce a range the edit never enforces. Stepping must clamp the same way the buttons do, so increasing at the top of -10..10 leaves the value at 10. The editable-text interface should route insertText through the same path as pasting. It must change nothing when SetEditorEnabled(false) or setReadOnly(true) is in force, and the editable state bit should reflect both conditions.

The tests should pin down each of these. For a bounded, offset range and for the unbounded case, they check the role, the current, lowest and highest values, the minimum step size, that the text interface returns "10", and the value after the increase action. They also check that inserting "7" at position 0 turns "12" into "712" only when the edit is editable, and that it leaves "12" when the editor is off or the edit is read-only.